Live PDF search feels slow on large folders, and most of the page text it goes through is plain ASCII. Every page is still searched the expensive way: the whole text is case-folded into wide characters, with a table mapping each one back to its byte offset, even when neither the query nor the page contains anything beyond ASCII. Searching should be noticeably cheaper in that common case. The results must not change: the same ranges, the same case-insensitive matching, and a match must still never begin or end between the two bytes of a CR LF line break.

Today the Matches constructor takes the folded needle as a u32string_view. For a searchable haystack it walks every code point, appends its full case folding to m_folded and records in m_origin the byte offset of the character each folded unit belongs to, plus one more entry for the end. next() then searches the folded text and accepts a hit only where startsCharacter holds at both ends, that is, where the origin changes. That is right for any text, but for an ASCII page it builds a four-byte-per-unit copy and an offset table that carry no information: each byte folds to itself or its lower-case letter, and the origins are just the byte offsets.

I want a separate path for an ASCII needle in an ASCII haystack. The finder decides once, when it is constructed, whether its folded needle is all below 0x80, and keeps a narrow copy in m_asciiNeedle. Testing the folded needle rather than the raw one matters: a non-ASCII needle whose folding is ASCII still qualifies, and it matches the same ASCII text as it would on the general path. To reach that copy, Matches has to be given the finder itself instead of the u32string_view, so its constructor, the header and matchesIn change together. The Matches' m_asciiNeedle is a string_view into the finder, which relies on the existing rule that the finder outlives its matches. The page is lower-cased into an owned string with an explicit A–Z shift, not std::tolower, so that the current locale cannot change the result.

The subtle part is character boundaries. In ASCII every byte is its own character except a CR followed by LF, which the general path treats as one character. So nextInAscii uses std::string_view::find and rejects any hit whose start or end lies between a '\r' and a '\n'. After a rejection it searches again from found + 1, because a valid match may overlap the rejected one. After a hit it continues from the end of the range, which is probably how the general path moves on too. I still need to check that against the existing next(). When nothing more is found, the position moves to the end.

Edge cases: an empty or unsearchable needle produces an empty m_needle, which makes the ASCII needle an empty string. That is harmless, because the constructor and next() both return early on an empty m_needle. A non-ASCII haystack, or a needle whose folding is not all ASCII, leaves m_lowered unset, and next() takes the original code.

Tests should add cases to the existing table that pin down the CR LF rule in both directions. "b\r" in "ab\r\nAB\r" should give only "B\r", because the first occurrence would end inside the line break. "\nx" in "\r\nx \nX" should give only "\nX", because the first occurrence would start inside it. Those cases also check that the original casing is returned and that the search resumes after a rejected hit.